If the worker restarts while a command file it has already downloaded is still on the FTP server, the command can run twice. This happens when the deletion on the server failed, or when the worker stopped between download and deletion. The restarted worker's first iteration may fetch orders and skip the command folder, then carry out the local copy, which is later fetched and carried out again. Commands must run exactly once across restarts.

Today PollRemoteFolders retries pending posts and then calls PollFTP with commandsOnServer_. That set only holds names whose remote deletion failed during this run. HandleCommandFile leaves a command waiting when its name is in the set. After a restart the set is empty. A leftover local command file is therefore carried out at once. The server still offers it, so the next command-folder poll fetches it again. Nothing makes that safe: the worker has forgotten which local files may still be remote.

I'll be conservative. The first time PollRemoteFolders runs, before calling PollFTP, I list cmdDir_ for "*.xml" and treat every file there as possibly still on the server. This applies only when ftpCommands_.Host is set, because a local-only setup has nothing on the server. A one-shot flag, commandsAtStartTaken_, keeps this from repeating. The existing logic already clears entries once the command folder is polled, so the cost is at most one wait. The log warning also needs new wording: "may still be on the FTP server", naming both causes. One existing test's expected text changes with it. A new test should refuse the deletion, restart, put an order in the folder so the first poll skips the command folder, and then check that /ping is posted exactly once and the new warning appears.